Joining MPEG-1 files on the command line keeps each input's original clock references and time stamps unless the user asks for them to be shifted. That is the wrong default, because the joined output then restarts its clock at every join. Shifting should be on by default, with a `--no-correct-timestamps` option to turn it off.

Today the argument parser sets `args.correctTimeStamps` only when it sees `--correct-timestamps`, and the struct default is false. So a plain `--copy` join of MPEG-1 inputs writes each file's SCRs and PTSs unchanged. I am making `correctTimeStamps` default to true in the args struct and adding a `--no-correct-timestamps` branch that sets it to false. I am keeping `--correct-timestamps` as an accepted option that still sets it to true so existing scripts don't break. If both flags appear, the last one wins, which matches how the parser already handles its other options.

The usage text has to describe the new option and state the default, and the old entry comes out of the help. The sync tests should cover MPEG-1 joins with only `--copy`, using both ffmpeg and mjpegtools inputs with B-frames. They should check that every join point keeps each input's audio/video offset, which can only hold if correction is on by default.